The velmor-log tool carries its own hand-written parsers: for sizes, durations and log levels, for UTF-8/UTF-16 conversion on Windows, and for checking that the log file can be opened for appending. The tool should use the command-line library, the standard library and the log sink for these instead, so there is less bespoke code to maintain. Arguments that are not valid Unicode should get a clear usage error rather than being silently mangled.

The options header publicly declares parseSize ("<digits>[K|M|G]", powers of 1024, at least 1) and parseDuration ("<digits>[s|m|h|d]", seconds when there is no unit, at least 1). Only the option parsing itself uses them, so they do not belong in the public interface. I am moving them into the implementation's anonymous namespace and building them on CLI11's AsSizeValue and AsNumberWithUnit transforms. A from_chars check then requires the whole text to be a number of at least 1. For durations the upper bound is INT64_MAX, so the count fits std::chrono::seconds. The caller sees the value after the transform, so the "bad … for …" message has to quote the text the user typed. Once they leave the header, it no longer needs <chrono> or <cstdint>.

Along the same lines, appendProblem gives way to the sink's probe(). The Windows conversions also change: std::filesystem u8path/u8string take their place, and they throw std::system_error on invalid input. For that reason main wraps argument reading and the path conversion in a try block, and maps that error to a usage error. Tests should pin down that "5M" means 5·1024², that "0" and "5x" are refused, that case is respected for duration units, and that a bare number counts as seconds. The tests probably call parseSize directly today, so they still need a look.